On a 1920 × 1080 screen at 150 % the launcher window opens larger than the screen, with its title bar above the top edge. It also outgrows the screen after a move to a monitor with a different scale. The fix is for the whole frame, title bar included, to stay inside the work area on every scale and monitor layout, including monitors at negative coordinates.

Several smaller problems go with it and should be fixed at the same time:
- Pages are reloaded after one passing "unresponsive" report, and the reload loses the studio's state.
- Closing the window while its web view is starting leads to an error.
- A crash notice can run before its page has loaded.
- An unusable WebView2 runtime gives no clear explanation.
- Typing does not reach the page.
- The page keeps drawing while the window is minimised.
- The window and the pinned shortcut appear as separate taskbar buttons.

Today the window is sized by multiplying the record's logical size by the window's DPI over 96, through the `scaled` helper. That result is apparently used without checking it against the monitor's work area. At 96 dpi, 1440 × 900 with a 8/31/8/8 frame is 1456 × 939 and fits a 1920 × 1032 work area. At 120 or 144 dpi it does not fit, and centring pushes the top above the screen. `WM_DPICHANGED` likewise takes the system's suggested rectangle, which keeps the logical size. I want three small pure functions in a placement header, so the arithmetic can be checked in a table without Wine windows:
- one that turns a client extent plus DPI plus frame into an outer extent;
- one that centres that extent in a work box, clamped to the box;
- one that fits a suggested rectangle inside the work area.

The minimum tracking size needs the same clamp. Otherwise the 1060 × 700 minimum becomes taller than a 1032-line work area at 144 dpi. The table covers 100 %, 125 % and 150 % on the 1080-line panel, a 1366 × 768 screen, and monitors left of and above the primary one. A separate program test sets LogPixels to 144 in the prefix and checks that the real window is exactly work-area sized.

The unresponsive handling reloads on the first report today; the old test triggered one failure and waited for "Reload". The runtime repeats the report about every 15 s, and a busy machine alone can cause it. So I count consecutive reports and reload only at the fourth (`unresponsive_reports_before_reload`). If more than `unresponsive_report_gap_ms` passes between two reports, the count starts again. After a reload the count also starts again, and the first report is logged as "waiting for it". A renderer that has actually exited still reloads at once, since it shows nothing. The test pins down all of this: no reload after three reports, a reload on the fourth, no second reload after one more report, and an immediate reload for an ended process.

Navigation completion currently releases queued scripts regardless of which navigation completed. When a navigation replaces one still loading, the runtime starts the new one and then completes the old one as cancelled. That stale completion would release a crash notice meant for the launcher page. I keep the id of the newest navigation that started and ignore older completions. The test drives exactly that order and expects no `ExecuteScript` until the launcher page's own completion.

Closing during controller creation makes the runtime fail the creation with `E_ABORT` before `DestroyWindow` returns. That should end quietly with status 0 and no message box. A generation counter keeps callbacks from a closed web view away from its successor. Genuine failures now carry a reason string, apparently posted via `wm_give_up`.

The fake runtime grows stricter. It refuses calls made from a thread other than the one that created the object, and counts them. The harness asserts that the count is unchanged over every launcher run. The fake also acknowledges `AddScriptToExecuteOnDocumentCreated` later through the message loop, so navigating before the acknowledgement would load the launcher page without the bridge. The bridge test therefore checks that "ScriptAdded" precedes "Navigate" and that one document script ran. The bridge transport and origin constants move to a shared page header.

A few more things go with this:
- After the page shows, focus should move into the web view.
- Minimising hides the web view and restoring shows it again.
- The process should set the explicit AppUserModelID. Some Wine builds cannot read it back, so that check only notes the failure.
- Runtime discovery should tell "not installed", "too old" and "incomplete" apart, and each message should carry the download address.
- The second-start test now gives the foreground window our own title. Finding the existing window probably has to rely on the class, not the title.